The page-tree tests cannot build a kid that is a real, visible page. makeThreePagesWithKid only places the kid's text as given, so a mistyped or untyped kid can at most be a blank page. Readers show any dictionary without /Kids as a page, and the tests must prove that no such page is dropped. For that they need a kid that draws text of its own, which poppler can then report.

Today makeThreePagesWithKid takes kid.direct as the entry. If kid.object is not empty, it adds that object instead, as a stream with "0 0 m" when kid.stream is set, and lists a reference to it. A kid can therefore name no content stream that the fixture creates, because the object numbers come from pdf.add at build time. The tests are moving from a page count (3 or 4) to the text poppler shows for each page. For that, the kid needs a content stream that writes something like "Inserted" in the root's font.

I'll have the test header declare a placeholder token, kInsertedContent. In the fixture, if either kid.direct or kid.object contains it, I add one stream with "BT /F1 24 Tf 60 150 Td (Inserted) Tj ET" and replace the token in local copies of both with objectRef of that stream. I make this stream before the kid's own object, so the reference is valid in either form. Kids without the token build exactly as before. The tests should check that a mistyped kid holding that content shows "Inserted" as page 2, between Page 1 and Page 2.